The browser page still lacks several of the desktop's drawing options. It offers no switch for the angles at the point pair, no "Feine Bildkurve", and no "Ebene" picture. That picture can be the checkerboard, the polar pattern, or a picture file the user loads and places, and each can be shown as its image under the inversion. The page also has no value table for the curve. Scenes saved from the page should keep all of these and open again the same way, including a loaded picture. Until this works, teaching with the page falls short of the desktop.

Today the page session handles a fixed set of teaching views in setView: pointPair, freePoint, gridImage and slowMotion. It has no way to set the fine image curve, to choose a plane picture, to take a decoded picture from the browser, or to produce value table rows. The scene model probably holds most of this already, because the desktop uses it: scene_.plane with its picture and image switch, scene_.fineImage, views.setAngles. The page simply has no calls that reach it. So the work is mostly wiring, plus a few rules that the tests must fix in place.

For angles I call views.setAngles rather than setting a flag directly, because turning angles on also turns on the point pair. Turning angles off leaves the pair on, as the desktop's switch does. For the plane I name pictures by the scene file's words and add "file" for the loaded picture. Choosing "file" before anything is loaded does nothing, so the state goes on reporting what it reported before. Turning the image on with no picture falls back to the checkerboard through plane.setImage, again matching the desktop.

Decoding belongs to the browser. The session receives the width, the height, RGBA bytes and the original file bytes, and it keeps those file bytes so a saved scene can carry them. Any refusal must leave the scene untouched and return a message. The refusals are a file too large (checked before decoding, using a double because browser sizes are doubles), a zero or oversized picture, and fewer bytes than the pixels need. Opening a saved scene that contains a file picture cannot finish in C++, since the bytes still need decoding. So the scene waits: pendingPlanePicture hands its bytes to the page, and restorePlanePicture completes the scene. Until then the page stays exactly as it was. If the bytes cannot be decoded, the scene is refused with the desktop's wording, "das Bild der Ebene in ihr ist kein lesbares Bild". A scene without a picture waits for nothing.

The value table is a separate window over N + 1 rows for N steps, with N clamped to SmallestTableSteps and LargestTableSteps. It uses a revision number so the page can tell when to fetch rows again. That revision should change only when the curve or the circle changes, or when the language changes, since the words in the cells are translated. Views, the plane and the grid do not change it. A window that runs past the end shows the last rows. Rows without a point are marked as undefined. The CSV export begins with a UTF-8 BOM and uses semicolons so spreadsheets read it correctly, while the plain text export has none.

Besides the session, the embind bindings need entries for all of this. Large pictures should pass through buffers in the module's memory that the page fills in one go, rather than being copied byte by byte.

The tests should pin down the following. First, the angles behaviour and its survival through a saved scene. Second, that fineImage and the plane round-trip through sceneJson byte for byte. Third, pixel colours at chosen points, to show the checkerboard and its image: the points are picked so the image lies on the other colour, with M at the origin and r = 2. Fourth, a loaded two-pixel picture placed at "0 0 8" and then at "-3 1 2", where malformed places are refused and the scene stays the same. Fifth, each bad-picture case. Sixth, the value table's row counts and its revision rules. Last, the deferred restore, where a second session ends up with identical pixels.